The folder dialog and the process enumeration code each carry their own private copy of the same routine. That routine loads a system library the first time one of its functions is needed, resolves the function, and raises a Failure naming the library or function when either step fails. Because the two copies are identical, any fix or change in wording has to be made twice and the copies can drift apart. I want a single shared way to bind functions from a system library on demand, so that both classes behave and report errors in exactly the same way as today.

Right now Win32FolderDialog has a nested BoundLibrary struct holding a library name and a UniqueLibrary. Its Bind member loads the library through LoadSystemLibrary if the handle is still empty, calls GetProcAddress, and throws a Failure carrying kSource and the message "Cannot load …" or "Cannot find … in …", with SystemErrorText(error) appended. Win32Processes has exactly the same struct and the same Bind. The constructors only assign the names, and the function pointers are cached in FARPROC members, each guarded by a null check.

I'll lift this into a small class in the system library module, since that module already owns LoadSystemLibrary. The class takes the name and the source tag in its constructor and keeps the module handle as a member. Its Function method does what Bind does now. The source has to become a constructor argument because each class reports under its own kSource, and the Failure should keep that. A free function that takes a struct would still leave the struct definition duplicated in both headers, so an owning object fits better. Its lifetime matches the old member: the library is freed when the owner is destroyed. In the folder dialog, the destructor still calls CoUninitialize before the com_ member goes away, because members are destroyed after the destructor body runs.

Other things move as well. The headers for both classes drop their nested struct and Bind, and the folder dialog header includes SystemLibrary.h instead of Handles.h. SystemLibrary.h now needs Handles.h for UniqueLibrary. The new implementation needs Failure.h, SystemErrorText.h and <cstdint>. The folder dialog source no longer needs SystemErrorText.h. Both constructors switch to member initialisers, because OnDemandLibrary has no default constructor. BindAll keeps its order: every function is resolved before COM is started, so a missing function still leaves nothing half set up.

Tests should check that a library which cannot be loaded produces a Failure with the system error code, the owner's source, and the "Cannot load <name>" text. A missing export should produce "Cannot find <fn> in <name>". Asking for a second function should not reload the library.